The window's editing mode lives as text in a hidden line edit, txtMode, which holds "add", "mod" or an empty string. Tests and other code read and write those strings directly, and it is easy to mistype a mode or compare it loosely. The editing state should be a typed value that code sets and reads directly, with a notice when it changes.

Today the tests drive the edit mode by writing "add", "mod" or "" into window->txtMode and check it by comparing txtMode->text(). One drop test even compares it case-insensitively with sameText. IconCommands already asks w.editState() for EditState::Adding, but it learns about changes by listening to QLineEdit::textChanged on txtMode. So the state is exposed through a typed getter yet is still stored and set as text. I want a real setter, setEditState, and an editStateChanged signal on frmVardecks, so that callers no longer touch the widget. This removes the chance of writing a mode string the getter does not recognise.

In this test file the three places that put the window into adding or modifying mode call setEditState(EditState::Adding) or setEditState(EditState::Modifying) instead. The other suites change the same way: their assertions compare editState() against Viewing, Adding or Modifying. The window test gains a using declaration for rr::EditState, and IconCommands connects to editStateChanged. The tests should still pin down the same rules: no drag while editing, no popup menu on a right-clicked row while adding, and a prompt before a left click discards a modify.